Startup parameter handling currently receives the main form's view, selection, jobs and aliases objects directly, which couples command-line parsing to UI internals and makes it hard to test in isolation. Startup parsing should reach only the side effects it needs through a narrower interface, with behaviour unchanged.

In FormCreate, once runStatus is rsGoOn and the saved address has been restored, I build StartupParameters from state_, values_, prmVal_, *jobs_, *selection_, view_, *aliases_, messages_, startupFtpProgram_ and the store file found by ScanStoreParameter(args). Then I call Examine(args) and copy state_.logFile into context_.logFile. Because the selection, view and aliases are passed in raw, the parser depends on UI classes it only needs for a few actions.

My plan is to group view_, *selection_, *jobs_ and *aliases_ into one effects object, built on the stack just before the parameters, and pass that in place of the selection, view and aliases. jobs_ still goes in directly as well, so the parser can probably still use it for more than side effects. The effects object only lives for the Examine call, so its references must not outlast that block. StartupParameters' aggregate constructor has to change to match, and so do any other callers. A test should drive StartupParameters with a fake effects object and check that each switch calls the right effect.